Killing a process tree currently returns as soon as the root has been reaped. At that point the descendants have been signalled but may not have exited yet. A caller that checks again right away, for example looking at listening sockets or whether the pids still exist, can still see the tree and has to poll. The call should return only once every killed process has really ended, with a short upper bound so a stuck process cannot hang it. Tests should be able to assert the tree is gone immediately.

Right now kill_process_tree sends signals across the tree, loops on waitpid for the root while it gets EINTR, and then returns the status. Only the root is ours to reap. The other processes in `seen` die on their own schedule, so the call can answer while they are still alive. The existing test works around this by polling with `eventually(!alive(p))`. I want that test to check directly that each pid is no longer alive the moment the call returns.

After reaping, I'll poll the process table until none of the `seen` pids is still running, sleeping 5 ms between checks. A deadline of kKillTreeSettle, declared in the header at 2000 ms, bounds the wait, because a process in uninterruptible sleep only dies once its wait ends. The bounded wait keeps the returned status as it was. The tricky part is deciding what counts as gone. A zombie ('Z' or 'X') has already closed its files and sockets, so it can be treated as gone, with one exception. A thread-group leader shows as a zombie while its other threads are still exiting, and those threads keep the resources open. For a zombie pid I therefore count the entries in /proc/<pid>/task and keep waiting while more than one remains. If that directory can't be opened, the process has vanished, and I treat that as no other threads.

I'll add those helpers, has_other_threads and any_running, to the anonymous namespace. Building on posix::proc_table is better than sending signal 0 to each pid, because signal 0 succeeds for zombies and would wait for reaping by a parent we don't control. The header comment should say that the call waits until the tree is gone. I'll also move the shells.hpp include into the sorted group.